The panel check before publishing gets several things wrong. A button that switches to the panel being published is flagged as unpublished when its identifier differs only in letter case, even though Windows treats the two file names as the same file. The memo and command length limits each reject text one byte shorter than the host can actually read. A command of a drive root followed by a very long run of blanks makes the check do far too much work. Each case should produce exactly the findings the host's real behaviour calls for.

Today CheckPanelSwitch builds the switch target's table file name and skips it as "this very panel, published now" only when that name equals the file name of the table's own path byte for byte. Windows file names fold case, so a switch code of "Ga  " names the same file as "GA  " but falls through to the host and work folder lookups and gets reported. The comparison needs to follow the file system's rules. IPublishTarget already abstracts FileExists, so I am adding a SameFile query beside it. The real target forwards to the save environment, which can ask the work folder's actual naming rules. A hand-written case fold inside the check would be simpler, but it would be a second, slightly different idea of what "same file" means.

In the test fixture, Target implements SameFile with the shared folding helper from the test directory. Fakes in other tests that never exercise folding compare for exact equality. The self-switch case changes from "GA  " to "Ga  " and still expects no finding. That checks that the panel recognises itself through a case difference, and that the lowercase letter is still taken as a panel identifier.

The memo check now tests `size() + 1 > kHostMaxInfraredText`, which borrows the infrared text limit and charges a byte the host does not need for a memo. I am comparing against a limit of its own instead. In the test, a 3992-byte memo is reported with a ceiling of 3991, which pins the new boundary exactly. The command length check has the same one-byte error. Its case moves from 997 bytes to 998, reported against a limit of 997. I still need to confirm the command constant sits where the message says before I trust it.

The program-candidate logic is leaving this file and going into its own unit. That logic is ProgramCandidates, which offers each prefix ending at a blank, as the system tries them, plus ProgramName and IsFullPath. As written it builds one string per blank, each as long as the text before that blank. So "C:\" followed by 100000 blanks produces about 100000 strings totalling gigabytes. The new version must not materialise every prefix. Probably it trims trailing blanks and checks candidates lazily, stopping at the first file that exists. A run of blanks after the path adds nothing new, since every such prefix names the same "C:\" once trimmed.

The new test case pins the outcome as well as the cost. It must yield two findings, in order. The first says the program "C:\" is not found, so the reported name has its blanks trimmed. The second says the command is too long at 100003 bytes against 997, so the length check is unaffected by the program lookup. If the test finishes quickly and reports exactly these two, the quadratic blow-up is gone.

Beyond this file, the save path gains the same SameFile hook on its environment and gets a new refusal for bitmap names that are device names like COM1. Every fake that implements these interfaces needs the new override, or the tests will not compile. I also still need to look at whether any other caller compares table file names directly with ==.